The benchmark suite times gas exchange, VO2 and analyser compensation, but it does not time oxygen consumption measured in water, so a slowdown in the aquatic path would go unnoticed. I want a benchmark for the closed-system water rate over the same set of cases as the others, along with a note in the file header giving the cost expected relative to the plain pass.

Each routine in this benchmark file runs over kCases cases, with temperature() as the input and DoNotOptimize and ClobberMemory keeping the work from being optimized away. The header comment lists the cost of each routine relative to the plain pass: VO2 may take 3 times, the analyser with a temperature channel 4 times, and the flow-channel run is reported for scale. Aquatic oxygen consumption is missing from both the benchmarks and that list. A closed-system rate does two passes, so I expect about 2 times the plain pass and will say so in the header. This is a stated expectation, not a hard limit, in the same way as the existing entries.

I'll include respirometry/aquatic.h and add a benchmark that builds a WaterVO2Settings with volumeOrFlow set to 1000. It sets netO2 from EstimateWaterO2(w).inVolume so the inputs are realistic and not zero. It then calls ComputeWaterVO2 with the shared temperature data, a null second channel and an output buffer sized to kCases. I still need to check the argument meanings (10, 1, 0) against the aquatic header to confirm this selects the closed-system mode. It uses the millisecond unit and SetItemsProcessed so its numbers can be compared directly with the neighbouring benchmarks.